When a missile trail is full, which it is for most of its flight, each spark it emits still builds a particle and scans the group's slots from the start, only to be deleted. Sparks with no room should cost next to nothing, without changing the game's random sequence. Re-setting the same member factor should also cost nothing.

Today AddParticle starts every search at slot 0, walking past live members until it finds an empty or dead slot, and deletes the particle when none is free. MissileTrail::Emit calls it for up to three sparks at each of n steps, so a full trail makes a new Particle, does a full scan and deletes it, every time. I will split the scan into FreeSlot(from) and the insertion into AddParticleAt(particle, slot), keeping AddParticle as a thin wrapper. Emit can then look up a slot once and resume each later search just past the slot it last filled. When no slot is left, it skips the allocation but still makes the RandomDifferenceVector draw, so GameRandom advances exactly as it did when the spark was built and then dropped.

AddParticleAt must still delete the particle when members is null or the slot is at or past capacity. SetMemberFactor can return early when the value equals step, since every member already took the group's step. A test should pin down that the random sequence is the same with a full trail and with free slots, and that particles land in the same slots as before.